Printing or exporting a person list or group list redoes the full layout every time a page count or page is asked for. A job that asks for each page in turn on the same canvas therefore repeats the same work many times. A report should be able to lay itself out once per run while the data does not change.

Today the `Report` interface has only `CountPages` and `Draw`. The person list report handles both by calling `CountListPages` or one of the `Draw*List` functions, and each of those builds a fresh `ListLayout` from scratch. The group list builder is also slow on its own: for every overseer it scans the publisher list until it finds his appointment. I'll add an optional bracket to `Report`. `BeginPages(canvas, environment)` and `EndPages()` both do nothing by default, so existing reports keep working unchanged. A small RAII `PageRun` calls them so that callers can't forget `EndPages`.

I'm not doing a general memo keyed on the environment, because the data isn't guaranteed to be stable outside an explicit run. A kept layout must only be reused when the canvas DPI matches the DPI it was built at. Otherwise a preview canvas and a print canvas would share the wrong geometry, so the report falls back to building a layout on the spot. The person list reports move next to `DrawLayout`. The group overseer lookup becomes a map built once, keeping the first match as the old loop did.

The tests should check three things. Page counts and drawings must be identical with and without a run. A different-DPI canvas inside a run must get its own layout. After `EndPages`, nothing from the run may be kept.